Two gaps in importing a table's description. First, the sample that guides column widths and types only ever reads the first rows of a file. A wide value or an odd type further down is missed, and widths get reported as if the whole file had been seen. Second, a delimited file with no header row cannot have its columns named by the user, so fields are mapped without names. Users should be able to give column names for such files. The import should also keep the column reading and per-column evidence, so a later step can choose a column for a field.

Today readTableSample walks the file's lines from the start until it has kSampleRows rows or passes kSampleBytes, then stops. On a large plain file, everything past the head goes unseen. TableSample also carries no flag saying whether it covered every row, so textWidthOf cannot tell a width measured over the whole file from one guessed from a prefix. I'll add a `whole` field to TableSample, defaulting to true. I'll make the sample come from sampleRows, which reads the head, evenly spaced places and the tail, and copy its extent's `whole` into the sample. describedColumns then passes that flag to textWidthOf. The per-line handling stays the same: blank lines are skipped for byte-described forms, rows the splitter rejects are dropped, and cells are counted into columns. The header comment needs to say that a larger file is read at spread places.

For the names, importTableDescription gets an optional `names` vector that defaults to empty, so existing callers are unaffected. When names are given, the file is read without a header row and its columns are mapped by those names, while slots still find columns by number. Typed forms, ECSV and byte-described forms already name their columns in the header, so giving names for them throws UsageError. A count that differs from the file's columns is also an error. TableImport gains `table` and `evidence` so a caller can later offer column choices without rereading the file.

Tests should cover several cases. A wide value near a large file's tail should show up in the width, with `whole` false. A small file should read whole. Names on a headerless CSV should map correctly. Names on ECSV, or with a wrong count, should throw.